Screen readers and other assistive tools get nothing meaningful from the toolkit's windows. Controls should answer accessibility requests with their own accessible objects, so that roles, focus and visibility (hint tooltips included) are reported correctly. Tests must be able to check this without involving the real accessibility runtime.

Right now TWinControl::WndProc handles no WM_GETOBJECT message, so a client's request for OBJID_CLIENT probably ends at the default handling and gets only the system's generic proxy. I want GetObject to build or reuse the control's IAccessible and return it through oleacc's LresultFromObject. If that call comes back negative, DefaultHandler should answer in its place. The object id in LParam may arrive sign-extended or not, so I compare it only after a cast to a 32-bit LONG.

Calling oleacc directly would leave tests nothing to intercept. So TApplication gets a LresultFromObject wrapper with an optional OnLresultFromObject hook, in the same pattern as MessageBox and OnMessageBox. This header needs unknwn.h for IUnknown. A test should set the hook and check that WM_GETOBJECT with OBJID_CLIENT reaches it with IID_IAccessible and the WParam passed through. It should also check that a negative result falls back to default handling.